Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run too long, and some short functions or calls are wrapped when they would fit on one line. The files need reformatting to match the project style so the formatting check passes and future changes show only real edits. Behavior must not change.

In this file, two spots differ from what the formatter produces. In readBody, the conn.withStream call puts its whole lambda on a continuation line after the opening parenthesis. The formatter instead wants the lambda opened on the same line as the call, with its body indented below and the closing brace and parenthesis on a line of their own. headTimeoutReason spreads a single return statement over three lines, but the function fits within the column limit as a one-line body. Other files have the same kind of drift: wrapped EXPECT_EQ streams, long ternaries, conditions, and a run of adjacent string literals.

I am only rerunning the formatter and accepting its output. I am not hand-editing, and I am not changing any logic. The need_buffer and stream_truncated handling stays exactly as it is, and so does the timeout message text. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean on every touched file.